A few lines in this game-logic file run past the project's column limit, and the short helpers are written on one line where the rest of the code uses braces on their own lines. The wanted result is a file that already matches the project's formatter output, so running the formatter over the tree leaves it unchanged and later diffs show only real edits, with no change in behaviour.

The file packs the bodies of TargetSpread and StageTimer onto their signature lines, and it does the same with the isTarget lambda inside TraceOutlinePixels. The four-neighbour check in that function also sits on one long line. The other files going through the same pass break lines in the same way: long conditions are wrapped, single-statement loop bodies go on the next line, and access specifiers are indented. So this is probably the formatter's current configuration, which disallows short functions and lambdas on a single line and sets a column limit that these lines exceed.

I will reformat only. The arithmetic in TargetSpread, StageTimer and LevelThreshold, the bounds of the outline loop, and the order of the neighbour tests stay exactly as they are, so short-circuiting and results do not change. I don't want to restructure anything by hand, for example by pulling the neighbour test into a helper. That would no longer be a pure formatting change and would be harder to review. Since behaviour is untouched, no new test is needed. The existing tests for levels and outlines should pass unchanged, and the formatter's check mode should report this file as clean.